fetch_to_part in the download worker has grown too long to follow. It mixes the streaming flow with creating the part file, cleaning up after a broken transfer, and dropping a part file with a wrong byte count. Untangle it so the main path reads clearly, with behaviour unchanged.

Right now fetch_to_part does three side jobs inline. First, a lambda opens the part file with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the name and tries again, and if a link sits at the name it refuses it. Second, the catch-all settles and announces the file if nothing was announced yet; on cancel_requested_ it abandons the writer, unlinks the part and throws Cancelled, and otherwise it ends the file and keeps what arrived. Third, on a byte-count failure it abandons the writer, resets the fd and unlinks the part. I'll move each into a member function: create_part returns a UniqueFd, and end_broken_transfer and drop_part take the fd and writer by reference.

end_broken_transfer must leave announced set, because the caller's flag is shared with the begin lambda. That is why it takes announced by reference. It must also still swallow a settle failure only when cancel is requested. After it returns, the caller rethrows the original exception, and Cancelled must still come from inside it. The header needs the three declarations. Existing tests should still pass: a cancelled transfer leaves no part file, a failed one keeps partial bytes, and a stale FIFO at the part name is replaced, not opened.